The options editor's end-to-end test spells the difficulty and look setting names as bare strings ("Difficulty", "GameMode"), so a rename in the game could leave the test quietly checking the wrong key. It also never checks that a gamepad on its own can cancel a rebinding capture. Only keyboard Escape is covered. Wanted: the test uses the game's own setting names, and it shows that pad B or Back cancels a capture on the key column and pad Back cancels one on the pad column. In each case nothing is rebound and the options screen stays open.

Today the options test reads the saved settings through a VariableStore and compares values against literal names. "Difficulty" and "GameMode" come up in the saved-and-shown test, in the two difficulty-limit capture cases, and in the changed, defaults and escape lists of the defaults-question test. The game has a settings header that holds these names as constants. Keeping a second spelling in the test means a rename there would not break the build here. The test would only fail at runtime, or worse, pass against a key the game no longer writes. So I'll include that header and switch these names to GameSettings::kDifficulty and GameSettings::kLook.

The other names, like "Volume", "ShowIndicator" and the Control and Pad keys, stay as literals for now. I'll only switch the ones the constants cover, which keeps the edit narrow. The expected values themselves don't change.

The bigger gap is pad-only cancellation. The capture table already has "escape on the pad column", but that uses the keyboard. A player holding only a controller needs a way out of a capture. I'll add three cases to CaptureRulesAndLimits. The first is B on the key column at row 0. The second is Back on the key column at row 4, so the action row is covered as well as a direction row. The third is Back on the pad column. Probably B stays out of that last case on purpose: on the pad column B is a button someone may want to bind, so only Back should cancel there. I'll check the editor to confirm before relying on it in the comment.

The pad-column case must get there without the keyboard, otherwise it proves nothing new. So it steps down with "pad button dpdown" six times, waiting 50 ms between presses. Then it presses and releases A to start the capture, presses Back, and waits 300 ms. Holding A down and letting it up as two separate steps matters here. Otherwise the A that opens the capture could itself be taken as the binding.

Each case ends with kVolumeDown and expects Volume at "90". That is how I show the screen stayed open and still answers input after the cancel. If the cancel had closed the options screen, the arrow would do nothing and Volume would read 100. The expected bindings are the defaults: ControlLeft 203 and PadLeft 219 for row 0, and ControlAction 57 and PadAction 223 for row 4. Checking both the key and the pad entry of the row catches a cancel press that lands in the other column by mistake.

Other test files use the same names, including the language test's old-settings map, the game-frame tests and the play tests. They should move to the same constants so the whole suite agrees on one spelling. In the new cases, the test should pin down three things. First, a pad cancel binds nothing on either column. Second, Back is never recorded as the new pad binding. Third, the options screen keeps taking input afterwards. The existing difficulty limits at 2 and 0 carry over unchanged under the new names.